Writing a decoded multichannel stream out as one mono file per channel is slow next to writing a single interleaved file, and the gap matters because this mode sits under tight throughput targets. Each block is currently pulled apart channel by channel, so the interleaved data is walked once per channel, and with 24-bit samples every sample is moved as three single bytes. The mono files must keep exactly the bytes they get today, for both 16-bit and 24-bit output and for any number of channels or block length, while the split costs much less.

In open_files, for each block of `frames` frames of interleaved 2- or 3-byte samples, the code resizes st.column to one column and then loops over the channels. For each channel, take_channel<B> strides through the whole block picking out that channel's samples, and the column is appended to that channel's track. A block is therefore traversed `channels` times with a stride of channels * B. For 24-bit output, every move is a 3-byte memcpy, which the compiler probably cannot turn into one load and one store.

I plan to replace this with a single pass over the frames that writes every channel into its own column at dst + c * stride. That means st.column has to hold all channels at once. The resize only ever grows the buffer, so blocks of different sizes reuse it. The append loop then passes st.column.data() + c * stride with the same length `column` as before. For B == 3, I move each sample as a 4-byte word. The extra byte read is the first byte of the next sample in the frame, or of the next frame, and so stays inside the block. The extra byte written lands where the same column's next sample goes, and that sample overwrites it on the next frame. The last frame has nothing after it in the source, so it is copied three bytes at a time. Writes in the main loop end at most at (frames - 2) * 3 + 4, which is inside the column, and I set stride to column + 1 anyway to leave a spare byte between columns. For B == 2, a plain memcpy of B bytes already moves a single word.

The edge cases are frames == 0, where the function returns at once and the final-frame loop must not run, and frames == 1, where only the final three-byte path runs. A single channel also has to work. The allocation grows to channels * (column + 1), which is more than one column, and exceeds one block by `channels` bytes. The other tuning going in alongside (smaller flush and writeback rounds, preallocating the file, median-of-runs benchmarking) is independent of this split.

Tests should check that every mono file is byte-identical to de-interleaving the source by hand. They should cover 16-bit and 24-bit samples, one channel and many channels, blocks of one frame, and successive blocks of growing and shrinking sizes so that the reused buffer and its stale bytes are exercised.